Some project folders get a tmux session name that tmux does not store as given. Backslashes, "$" before a variable-like name or "{", control characters such as vertical tab or next line, and unassigned or noncharacter code points all make tmux keep an escaped or rewritten name. After that, looking the session up by its computed name fails and the folder loses its tab. The computed name should be exactly what tmux stores. Text tmux keeps as it is, such as formats, quotes, ";", "|" and "$" before a digit, should stay readable in the label. The trailing hash should still come from the real path.

Today tmuxSessionName builds "kq-", a label from the folder's last component, "-", and a hash of the path. The label turns white-space separators such as no-break space and line separator into "_", and also turns "." into "_", as "café.v2" becoming "café_v2" shows. Controls that are not white space, vertical tab and next line, pass through untouched. The current test even pins that with "c\u000Bd\u0085e". Backslashes, "$HOME", "${HOME}", escape, DEL and unassigned code points also go through as they are. tmux does not keep these in a session name: it writes them back as escapes or rewrites them. The name it lists then differs from the one we compute, and every later "-t '=name'" misses.

The cleanup has to happen in the label, not in how the command is sent. Some problems really are about transport: "#" is expanded as a format, and a final ";" ends the command. Those can be escaped on the way in, and the other command helpers do that. Characters tmux itself rewrites on storage cannot be escaped away, so they must never be in the name. I turn exactly those into "_" and keep everything else, including "#{...}", "##", quotes, ";", "|", "-x", combining marks, zero-width characters, BOM and emoji. The hash stays that of the unmodified path. Folders whose labels now collide, such as "a$_x" and "a$$x" both giving "a__x", therefore still get distinct names.

The "$" rule needs care. It applies only when the next character could begin a variable: a letter, "_", "$" or "{". A "$" at the end, before a digit, before "(", or before a non-ASCII letter like "é" stays. It also has to look at the character after the earlier replacements, so "a$.b" ends up "a__b": the "." has already become "_". Unassigned code points and noncharacters like U+10FFFF become "_" alongside C0, DEL and C1 controls.

The tests should pin all of this. The existing path case needs its expectation changed to "kq-a_b_c_d_e-…" with the same hash. A new table of last components should compare the label against the expected text and the hash against the hash of the full path, covering the kept cases as much as the replaced ones. On a real host, creating a session for each such folder and comparing list-sessions with the computed names is the check that actually proves tmux stores them unchanged.